A playlist file of only a few kilobytes can make the reader allocate hundreds of megabytes. YAML aliases let one long text, such as an 8 KB title, be named by tens of thousands of tracks, and each of those tracks gets its own copy. The existing cap on the number of tracks does not stop this, because the cost comes from text length times reuse. Reading such a file should fail quickly with "This playlist is too large to read.", pointing at the document's line. Playlists written by hand must still load, including ones with very long titles that are reused a few times.

Today the builder copies strings freely. A loose scalar track becomes a Track holding its id, a title from fileTitle, the source and the section and album names. A mapping track also gets about. Albums copy their id, title, label, about and note. Warnings from pencil copy the written color text. Aliased nodes are resolved into fresh std::string copies each time they are used, so the memory used grows with total copied bytes, not with input size. refuseHugePlaylists only counts tracks. The nested-alias test shows 100000 tracks is the ceiling, and 8000 bytes across 90000 tracks still comes to about 720 MB.

I'll give Builder a byte budget that defaults to unlimited. Every place that materialises text draws from it: each finished Track by summing its string fields, each album's fields plus its note, and the color text before a warning is built. The check fails when the bytes requested exceed what is left. It throws a Failure carrying that message, and the line when one was set. The parser sets the budget from the input: a fixed 64 MB plus sixteen times the text size, at root->line. The budget is enough for any honest file, it scales with the input, and it still refuses amplification. I prefer this to counting alias expansions in the YAML layer. The cost that matters is bytes copied into the model, and charging at the points of construction measures exactly that, whatever route the text took. The loose-track path is currently a direct return, so it needs a named local to charge before returning.

The test should build a file under 12 KB that has 300 sections aliasing a list of 300 tracks that share an 8000-byte title. It should expect the message and line 1. It also needs a counter-case: the same title on two tracks still parses into two tracks.